Several places build a selector for a game entry by declaring an empty SELECTOR and assigning its kind, map and id one line at a time. The fuzz target repeats this pattern. It should build the selector in one step, with no change in what gets decoded.

In the fuzz entry point, each map event, troop and common event gets a SELECTOR. The code default-constructs it and then sets kind, the fixed map 1, and entry.id. It passes the selector to TAKEANDDECODE. For common events it then sets selector.commands and decodes a second time. Other callers I am tidying, the entry-line and listing code, use the same four-line pattern. Brace-initialising with kind, map and id in that order says the same thing in one line.

There, the selector can be const. Here it cannot, because commands is assigned after the first decode. So I keep a plain SELECTOR{kind, 1, entry.id}, not a const one. Any field the braces leave out, such as commands, should keep its default, the same as after default construction. I still need to confirm that in SELECTOR's definition.

The fuzzer's behaviour should not change. It should decode the same selectors, and common events should still be decoded a second time with commands set.